The main window is hard to drive from the keyboard. Only File and Help have Alt letters in the menu bar. Exit has no shortcut. Save report writes silently to a fixed file in the output folder and never asks where the report should go. The window should give every top-level menu its own Alt letter, including a new View menu for the docked windows. Exit should take Ctrl+Q. Saving a report should open a save dialog that proposes the usual output path but writes wherever the user chooses.

Right now the menu bar takes each command's top-level path segment as the menu title verbatim. Because of that, only "&File" and "&Help" carry an ampersand, and Library, Database, Chain Settings, Statistics and Spectral Mixing have no mnemonic. I want to collect the distinct top-level names in command order and give each a unique Alt letter. Choosing them by hand per title would break whenever a menu is added, so the assignment should be automatic. Statistics and Spectral Mixing probably both want "S". The expected set is "&Library", "&Database", "&Chain Settings", "&Statistics", "Spectral &Mixing", "&View", with File and Help keeping theirs. That means a clash falls through to a later letter such as the M in Mixing. The new View menu, for the spectra plot and study browser docks, has to fit into the same scheme.

Exit already gets QuitRole, and it can take Ctrl+Q there too. That sits beside the existing Ctrl+O and Ctrl+S checks.

Save report currently writes straight to output/report_window_output.txt. I want it to go through the frontend's save-file prompt, with that path as the proposal, and write to whatever comes back. Tests need a way to answer the prompt without a real dialog. The test should record the path the frontend is offered and assert it equals the old fixed path. It should then return a different name containing a space, and check that the file at that chosen path holds exactly the report text. Cancelling, meaning an empty answer, should probably write nothing. The exact order of the menu titles, including View, also needs pinning in the menu test.